Several test and benchmark sources each open their own socket on 127.0.0.1 with the same hand-written bind, listen and getsockname boilerplate to get a free port. The copies differ in small ways. Some abort, some throw, and some ignore errors. Cleanup is a manual close that can be skipped when an assertion returns early. The TCP client tests, the socket-layer tests, the scripted test server and the HTTP benchmark should share one small loopback socket helper that owns the descriptor, so the port setup is written once and always released.

Today the TCP client test file has its own ClosedPort class, which binds a socket to loopback without listening so connects are refused. The never-answered-connect test separately builds a listener with a zero backlog from raw calls, checks bind and listen with ASSERT_EQ, and closes it by hand at the end. If either ASSERT fires, the test returns early and the descriptor leaks. The socket-layer test, ScriptedServer and the benchmark's PageServer repeat the same sockaddr_in dance. ScriptedServer and PageServer each keep a separate port_ member, and each copy has a different failure policy: throwing a runtime_error, calling std::abort, or not checking at all.

I want one RAII type, LoopbackSocket in tests/support. Construction creates and binds a socket on 127.0.0.1 at an ephemeral port. Port() reports the bound port. Listen(backlog) turns it into a listener, and Handle() exposes the descriptor for poll and accept4. The destructor closes it. A bound socket that never listens is exactly what the refused-connection tests need, so ClosedPort simply becomes a LoopbackSocket with a comment, and the socket-layer test drops its manual close. The zero-backlog test becomes LoopbackSocket plus Listen(0), with no trailing close. I prefer this to pulling ClosedPort into a shared header, because that would cover only the non-listening case and leave the three listener copies alone. A single type serves both uses.

ScriptedServer and PageServer hold the helper as a member. Port() then forwards to listener_.Port(), and the port_ and raw listener_ ints go away. Member construction order matters here: the helper must exist before the accept thread starts, and it is declared before thread_ and acceptThread_, so that holds. On destruction, the explicit destructors join the threads first. The member socket is closed after that, which matches the old order of close after join. ScriptedServer's constructor only has to check the eventfd now, so the bind and listen failure handling must live inside the helper. I still need to decide whether it throws, and throwing fits the test server best. The benchmark loses its cstdlib and arpa/inet includes. While touching the scripted server, I'll also add an AfterRequest(script) builder, since the hostile-server test splices ReadRequest before its own steps by hand.

For verification, the existing tests pin the behaviour. The refused connect must still give 10061 and close the socket, the backlog-full connect must still time out with 10060, and the descriptor-count test must still find no leftover descriptors, now with the helper's own descriptor alive during both counts. Every ScriptedServer-based test exercising Port() confirms the listener still accepts.